When a damaged float sound file decodes to samples that are not numbers (NaN) or to infinities, the spectrum analysis fills with NaN. That NaN then reaches the beat detection and whatever else reads the spectrum, and it does not recover once good audio returns. Damaged stretches should count as silence, with an all-zero spectrum, and the music after them should be analysed normally again.

In mixBlock each mixed frame's left and right values go into the spectrum ring as 0.5f * (l + r) before any check. Clamping l and r to [-1, 1] happens only afterwards, for the 16-bit output. Clamping doesn't help a NaN anyway: both comparisons are false, so it falls straight through. A single NaN in the ring then spreads into every FFT band for as long as it sits in the window. An infinity does the same, and summing +inf with -inf gives NaN. My plan is to zero any channel value that is not std::isfinite before it is written to the ring, so that the damaged stretch plays and analyses as silence. I'll also write the average as 0.5f * l + 0.5f * r, so that two large finite values can't overflow to an infinity. Because the check runs before the clamp, the output samples become silence too, not just the analysis.

For the test I'll encode a float WAV of a 1000 Hz sine at 0.5 amplitude. After 0.1 s comes a full second of NaN, then a lone INFINITY at 1.5 s. At 400 ms the summed band energy must be exactly 0. Past 1300 ms the sine's band, index 23, should read near 0.5 again, which shows the analysis recovers. The lone infinity at 1.5 s comes after both readings, at 400 ms and 1300 ms, so neither of them checks it.